Pressing OK on the accounts edit form with the Account Code left blank stores an account that has no code. Postings find accounts by their code, so such an account could never be chosen. The form should refuse a blank code with a clear message, keep the form open for correction, and store nothing.

Today makeEditAccountsForm adds the AccCode entry with nothing checking it, so completeForm on an empty form writes the record. The fix I want is a record check attached to the AccCode field index, placed next to that entry. The check should use the shared blank-refusal helpers in the input-checks header, giving an English and an Afrikaans label. That keeps the wording in line with the buyers and clients forms, which also refuse a blank code. I'd rather not write a special test inside the accounts window's insert path, because checkRecord ties the refusal to the field and leaves the form open for the user to correct it.

The test opens the accounts window and notes the FLA10 record count. It completes an empty UpdateForm, expects the form to stay visible, and then cancels. It asserts that the last shown message is "Account Code: it cannot be blank." and that the record count has not changed. I check the last message rather than the count of messages, since opening the window may show other text first.